Two test files each define their own identical fake performance counter: one tick a microsecond, starting at 5,000,000. The copies can drift apart, and any new test that needs a controllable clock has to write a third. One shared fake counter is wanted that every test includes.

Right now this test file defines a private FakeCounter in its anonymous namespace. It derives from PerformanceCounterSource, reports a frequency of 1'000'000 and returns a public `now` that starts at 5'000'000. Another test file carries the same class, with a comment saying it moves only when the test says so. I am adding a test that also needs to step the clock by hand. Rather than copy the class a third time, I will move it into a shared support header, support/fake_counter.h, and include that header where the local copies used to be.

The shared class has to keep the exact frequency, the starting value and the public mutable `now`. Existing tests probably assume these when they compute elapsed time or write to `now` directly. The copies now sit inside anonymous namespaces, so the shared one needs care to avoid clashing with any leftover local definition. I still need to check both files for other uses that rely on its exact name. The existing tests should pass unchanged, and that is the check that the move worked.